The public RawMarkup header pulls in the full arena header, so every user of raw nodes sees the arena's allocator, node-building template and per-payload destructor helpers. The arena should become an internal detail that only the parser and the node code include. The public header should still let callers count a reference on an arena node without knowing the arena's definition.

Today RawMarkup.h includes the arena header. This is because StorageHeader::arena() reinterpret_casts the header word to RawMarkupArena*, and because node retain and release go through the arena. The ownsMemory helpers and the createInArena template live in the public header too. I want to move the arena header under Internal and forward-declare RawMarkupArena. The public header then needs something complete to count on, so I give it a small ArenaReferenceCount base that holds the atomic count and retain(). The header word stores that base, exposed through arenaCount(). arena() becomes an out-of-line definition in the .cpp file. It uses static_cast to go from the base back to the derived arena, which only works when the complete type is visible.

The edge case is the pointer that gets stored. ChildChunk::allocate must store static_cast<ArenaReferenceCount*>(arena) and not the raw RawMarkupArena*. That way the later downcast reverses a real upcast and does not depend on the base sitting at offset zero. The node creation path in the arena probably needs the same upcast. That path is probably RawMarkupArena::createNode, which replaces RawMarkup::createInArena, and I still need to check it. The other includers move to the Internal path, and the callers switch to arena.createNode. A test should build arena nodes and chunks, retain and release them, and check that arena() returns the owning arena and that the arena is freed when the last reference goes.